The test fake device has no way to simulate a reply that shows up late, after the request has timed out and been sent again. Without that, nothing checks that a stale answer to one chunk is never taken as the reply to the next exchange. That mix-up would silently corrupt keymap reads.

Today the fake device's WriteOne decides a reply for each report under mutex_. It delivers that reply at once, or drops it, truncates it or pads it according to the injected fault. The reply can only arrive with its own report or not at all. The request channel is gaining protection against late replies by comparing the repeated request bytes against earlier exchanges. The fake needs a fault that holds a reply back and releases it later, so a test can exercise that protection.

I am adding Fault::Late plus two private members in the header, both guarded by mutex_. One holds the reply being held back. The other is a countdown of reports still to go before it arrives. WriteOne decrements the countdown on each report while a reply is held back and sets it to 2 when the fault fires. So the held reply comes out with the report after the retry, delivered before that report's own reply. The test writes a distinct keymap block, injects Late, reads it back, and expects identical bytes.